Crash tests in the recording suite can hang. Several tests park their crashing threads behind a shared "go" flag and spin until the parent lets them all go at once. If that signal never arrives, the child spins forever and the run stalls instead of failing cleanly. The spin loop is also copied into each of these threads.

The list of cause sections and record file names is spelled out in more than one test file, and so is the check for whether a thread was recorded with registers and a stack. These copies can drift apart. I want bounded waiting and one source for both.

Today `faultWithTheOthers` and `throwWithTheOthers` each bump `atTheLine` and then spin on `go.load()` with `std::this_thread::yield()`. The loop has no bound. If the parent side never sets `go`, for example because a thread failed to start or an earlier step went wrong, the child just keeps spinning. The test then waits on it until some outer timeout kills the whole run, and the real reason gets lost. The same few lines also sit in both functions, so any fix would have to be made twice.

I'll pull the rendezvous into one helper, `meetTheOthers`, and call it from both crashing functions. It still spins rather than blocking on a condition variable, because the point of these tests is that the threads fault as close together as possible. Waking from a condition variable would spread them out more than a tight yield loop does. Before spinning, the helper takes a deadline from `std::chrono::steady_clock`, `velotest::kPatience` from now. `kPatience` is the patience value the suite already shares, so I use it as a double duration rather than picking a new number. Once the deadline passes, the child calls `_exit(kSetUpFailed)`. I use `_exit` rather than `exit` so that no atexit handlers or static destructors run in a half-crashed child. `kSetUpFailed` is the exit code the harness already treats as a setup failure, so the test reports a setup problem, not a missing record. I need `<chrono>` for this.

One detail to keep: `faultWithTheOthers` stays `noinline`, because other tests look for its range, or for `writeThroughNull`, in the recorded stack. The new helper is an ordinary function called before the fault. It is back on the stack of its caller by the time the fault happens, so it should not change what the stack checks see.

The second concern is duplication across files. This file has its own `hasRegisters` helper. The shared record-test header repeats the same expression inline inside `expectWholeRecord`. The shipped-report test keeps a `kRecordParts` array with the same three names as `isCauseSection`. I'll move the thread check into the header as `recordtest::hasRegistersAndStack` and drop the local copy here. Then I'll add `recordtest::kCauseSections` with "exception", "signal" and "mach_exception", and have `isCauseSection` loop over it. Both test files then read the same list. Here, the loop in `CrashRecordingsMeet` builds each file name as the cause plus ".zevrecord" instead of listing literal file names. It relies on the rule that each cause section names its record file, and the header comment should say so. Since `file` becomes a `std::string`, streaming it into the `EXPECT_EQ` message still works.

The local `hasRegisters` checked the same three things: registers is an object, registers is not empty, and stacktrace is not empty. So the churn test's assertions on crashed, deaf and own threads should behave as before with the shared helper.

As for tests, the existing ones should pass unchanged. That the list now derives the same three file names and the same cause sections is the real check that nothing moved. The timeout path is hard to trigger on purpose. What matters is that a missing "go" now ends the child with `kSetUpFailed` within the patience window instead of hanging. I should probably check how the parent side reads that status, so the failure shows up as a setup failure.